While a setup download arrives, the integrity check is fed every time the buffer grows, even by a few bytes. Each feed is its own call into the crypto library, and that call has a cost. The hash should run over larger pieces while the body is still arriving. A body bigger than the catalogue's size, or one written over, must still be caught at once, and the final check must still cover every byte.

Today `SetupCheck::AbsorbArrived(buffer, end)` throws if `end` is below `absorbed_`, since that means the body was written over. Otherwise it hands everything from `absorbed_` to `end` to `Absorb`, which checks the size against the entry and calls `hash_->Update`. `TfrmMain::CheckArrived` calls it on each progress tick with `arriving_->Position()`, so tiny slices each cost a crypto call. I'll add a `complete` flag. When it is false, bytes are held back until at least a fixed piece, `kHashPiece` (1 MiB), has built up. When it is true, whatever is left gets absorbed. The interim call passes false and `DownloadAndSave` passes true before `Finish`.

Holding bytes back must not delay the size check. So `AbsorbArrived` compares `end` against `entry_.size` before the early return. I'll pull the message out into `MoreThanAnnounced` so `Absorb` and this check share it. The write-over check stays first. In the test, a partial call with 4 bytes should leave `Absorbed()` at 0, and 6 bytes against the 5-byte entry should fail with "多于" even when not complete. A complete call at 4 then absorbs, 3 afterwards gives "改写", and 5 finishes cleanly.